The recording notification sink in the search tests reads its notes in a roundabout way: Take and Count each declare a local and fill it inside a lambda passed to Locked. They should read plainly with the same locking. Submit should also say why each call builds its own request.

Today Take declares an empty Notes, swaps it with notes_ inside a Locked lambda, and returns it. Count copies notes_.size() into a local the same way. Both already hold the lock, but the capture-and-assign shape hides that. I'll take a std::lock_guard on mutex_ directly in each. Take will return std::exchange(notes_, {}), which empties the list and hands back its contents in one step. Count will return notes_.size(). The returned value is built before the guard is destroyed, so both reads still happen under the lock, and Take still cannot lose a note that arrives between the read and the clear. I'll leave Locked in place because other members of the class may still use it. std::exchange needs <utility>, so I should check the includes.

In Submit, the local SearchRequest gets a short comment. It notes that each call builds its own request because the hooks submit from the search thread, so a shared member request would be written from two threads. Behaviour does not change, so the existing WaitFor, Take and Count tests should simply keep passing.